Under AddressSanitizer or other sanitizer builds, the sandboxed process is killed by its own syscall filter. The sanitizer runtime tests whether memory is readable by making system calls of its own, such as writing the memory to a private pipe, and the filter kills the process on them. Sanitized builds should run normally inside the sandbox, and release builds should keep their current strict behaviour.

Today `compile_filter` starts from `seccomp_init(SCMP_ACT_KILL_PROCESS)` and allows only a short list of calls, such as `getpid`, `gettid`, and `tgkill` limited to our own pid. That is right for production. A sanitizer runtime, though, checks whether an address is readable by creating a pipe and writing the memory into it. Those `pipe`, `pipe2`, `write`, `read` and `close` calls fall through to the default action, and the whole process dies. The failure looks like a sandbox crash, not a sanitizer report.

I don't want sanitizer builds to have a separate filter, because then they would test a different policy. So I keep one filter and change only two things when a compile-time sanitized flag is set. First, the default becomes `SCMP_ACT_ERRNO(EPERM)`, so a call I missed fails instead of killing the process. Second, I allow the pipe-probe calls without argument checks, since the runtime's descriptors aren't known in advance. Non-sanitized builds keep the kill default and the same allow list. I still need to check where the flag gets defined for each sanitizer. Alongside this, the reply writer and output sink should skip zero-length writes, probably so they make no needless write calls. Tests should check three things: a sanitized build runs a normal job to completion; in that build a disallowed call returns EPERM; and a regular build still kills on it.